In the report's results table, a negative crack width (the formula's value before the cover cracks) prints as a bare negative number with a unit. That makes no physical sense to readers. The row should say the member has not cracked (未开裂) and still give the computed figure.

Right now `result_table` walks the record's printed result items. For each one it adds a row with the shown name, `shown_value(item)`, and the unit. Text items are the only ones that drop the unit. So a crack width such as the carbonation example's, which comes out below zero at its inspection age, prints as a plain negative width. The math is right: the formula reads negative before the cover cracks. But on its own the number looks like a mistake. I'll special-case the item with key "w" when it has a value and that value is below zero. Its value cell becomes 未开裂（计算值 …）, with the figure still formatted by `shown_value`, and the unit stays in its column. Then I skip the usual row.

I'm keeping the figure because a note below the table probably explains it, and that note needs to check. A crack width of exactly zero or more reads as before. An item with no value is left alone. The early `continue` also skips the `endOfLife` update, which is harmless because the end-of-life item has a different key. The test should calculate the first worked example, find the 裂缝宽度 row, and check that it starts with 未开裂（计算值 -1.1.